The demo data should let a waste weigh-out offer a BDO transfer card. A waste is confirmed in BDO by its material's code, so every demo waste material needs a code that the card check accepts. A test should catch a demo waste that lacks one.

This test file checks the demo's materials as a station would read them. So far it looks for things like the sand entry. Nothing checks that the waste materials carry a code BDO accepts. If the demo's waste codes are missing or malformed, a demo weigh-out of waste never offers a transfer card. The operator sees a refusal with no clear reason.

I want to go through materials() and pick out the wastes by name, those starting with "Odpady" or "Złom". For each one I build a WasteReceipt with the material's code and a plausible net weight of 8000 kg, then ask card_refusal from the BDO weighing header. Reusing the real refusal check is better than matching the code against a pattern of my own, because the two could drift apart. The failure message should carry the name, the code and the refusal text. I also want to pin the count at 2, so a renamed or dropped waste cannot quietly empty the loop. If the demo data lacks codes today, the material entries need fixing as well.